When a browse run is killed, its leftover mounts should be cleaned up on the next run. That does not happen when the process serving a mount died too. The folder is still a mount, but any look at it fails with "transport endpoint not connected". Today such a folder is skipped as if it were not there. Its owner record may even be dropped as "folder already gone" while the dead mount stays behind. Stale mounts whose server was killed should be found and cleaned like any other dead-owner leftover. The test should cover that case.

CleanStaleBrowseMounts walks the folder names under the browse root. For each entry other than the owners folder it calls lstat and skips anything that fails or is not a directory. It then skips entries whose owner is alive and cleans the rest. A second pass walks the owner records and unlinks a record when lstat of the matching folder fails and the owner is dead. Both passes treat "lstat failed" as "nothing there". A FUSE mount whose server was SIGKILLed breaks that assumption: the kernel still has the mount, but stat on it fails with ENOTCONN. The first pass therefore never reaches CleanEntry for it. The second pass believes the folder is gone, deletes the record and leaves the dead mount in place.

The fix I want is to stop relying on stat for entries that are mounts. In the first pass, a folder counts as a candidate if IsMountPoint says it is one, and the lstat-and-S_ISDIR check only applies otherwise. This works only if IsMountPoint decides from the mount table and not by stat-ing the path, which I believe it does. I still need to confirm that, because otherwise the change does nothing. In the second pass I narrow "folder went" to lstat failing with errno ENOENT. Any other error, ENOTCONN included, means something still sits there, and the record must stay so the first pass can use it. I prefer this over special-casing ENOTCONN in the first pass: asking the mount table whether something is a mount does not depend on the kind of breakage.

The test already has an Owner table with a Mounted bool. I turn that bool into a three-valued enum: no mount, a normally served mount, and a mount whose server gets killed. I add a "Dead server" row with the dead pid and a fake start time. The served rows keep going through the daemonizing mount command exactly as before.

For the killed case I need a server process whose pid I know. I run the CLI mount with --foreground in the background of a shell and echo $!. I poll IsMountPoint up to 1000 times at 10 ms until the mount appears, then send SIGKILL. After that I poll until stat on the folder fails, and expect it to fail. That proves the test really produces the unreadable state rather than a clean unmount. IsMountPoint must still be true afterwards, which is the same assertion every mounted row already makes. This needs signal.h for kill and SIGKILL.

The rest of the test then runs the cleanup. It should pin down two things. The dead-server folder is unmounted and removed along with its record, like the dead-owner row. The live owner's mount is untouched. It is probably worth checking that the existing assertions over the report and the remaining folders cover the new row rather than just tolerating it.